The blank template's main document, which the rebuild places copied paragraphs into, declares only the older set of namespace prefixes. Paragraphs salvaged from files saved by current word processors use prefixes such as mc, w14, w15, wps and wpg. Once the damaged document's root is gone, those prefixes are left undeclared and the rebuilt document breaks. The template root should declare them.

The test pins the template's word/document.xml as entry 3 of the package. Today it is 985 bytes, with a single "<w:body>" at offset 645, and it declares ve, o, r, m, v, wp, w10, w and wne. The rebuild copies paragraph and table byte ranges from the damaged document into this body. Those ranges keep whatever prefixes the source used, but the source root that declared them is not copied. Content from a current word processor therefore ends up with undeclared prefixes. I could rewrite the prefixes in the copied bytes, but the rebuild copies bytes unchanged, so widening the template root is simpler and leaves the copying alone.

I am adding mc, w14, w15, w16se, w16cid, w16, w16cex, wp14, wps, wpg and wpc to the root. The test then checks a 3276-byte document with exactly one "<w:body>", now at 2936, and no BOM. It also checks that each prefix appears as a " xmlns:" declaration, old and new together. Declaring mc probably also needs the root to mark the newer prefixes as ignorable, so older readers accept them. I still need to confirm that.